Several source files, this test file among them, have lines that drift from the project's formatting rules. Some calls run past the column limit, some argument lists wrap in ways the formatter would not choose, and some short bodies and case labels are laid out by hand. The ask is to bring them in line so running the formatter over the tree changes nothing. Diffs that mix real edits with layout noise are harder to review. Behaviour must stay exactly the same.

In the safety window tests, two `test::click_later` calls pass `ui_text(TXT_YES)`, a lambda that captures the dialog's label texts into `asked`, and `test::WindowKind::Dialog`. Both wrap with the later arguments aligned under the opening parenthesis. The formatter handles a lambda in the middle of an argument list by breaking right after the opening parenthesis and putting all arguments on indented continuation lines. The `EXPECT_TRUE(shows(shown, format_text(TXT_UNIT_FOLDER_UNWRITABLE, ...)))` check in the unwritable-folder test also wraps deep inside `format_text`. The formatter would rather break after `shows(` and keep the `format_text` call whole on one line.

I could hand-tune only the lines that exceed the limit. I won't, because the goal is that the formatter produces no diff. So I reflow everything the way it would. The other files get the same treatment: long argument lists in `ask_question`, `cli_backup_before_flash`, `SafetyFeature::before_flash`, the test windows and the `Application` constructor, plus one-line `case` and `default` bodies. `set_menu_action` with a trailing `true` gets the same break-after-paren form as the lambda calls here.

Nothing semantic moves. The arguments, their order, what the lambdas capture and the asserted texts (`TXT_RESTORE_BACKUP_QUESTION`, `TXT_SAVE_UNFINISHED`, `TXT_UNIT_FOLDER_UNWRITABLE`) all stay identical. The check is that the tests still build and pass unchanged, and that a formatter run over these files afterwards leaves them as they are.